When pages fail, the collector's stderr should have a summary line earlier in the output that names the same failure kinds as its final line. Someone reading either line should see the same account of what went wrong, and the test for failed pages should hold the two to that.

The table-driven test FailedPagesExitNonZeroAndSayWhy checks, for each case, the exit code and that the last line of stderr contains the case's expected phrase. Nothing checks the summary line earlier in the output, so it could drift from the last line without any test failing. I'll add a check only for cases that exit with kExitPagesFailed. Other cases probably print no such summary. Whether the production code already keeps the two lines in step still needs a look.

In the last line I find the " failed (" fragment and take the text from it up to the first ';'. If there is no ';', find returns npos and substr runs to the end, which still works. I use ASSERT_NE on the fragment so a missing one fails clearly. I then search stderr with the last line and, probably, the newline before it cut off, so the match must come from the earlier summary line and not from the last line itself. That cut assumes LastLine returns the line without its newline, which I should confirm.